quarvel-random can only run a profile at the levels it is written at. Test specifications often call for the same spectrum raised or lowered by a few dB, for example qualification versus acceptance margins. Today that means editing the profile file by hand. Users want to ask for a level shift in dB on the command line, with clear errors for bad or repeated values.

Right now parseOptions knows --asd, --allowable, --sn, --duration and --top. Each has a have-flag that catches repeats, and each but --asd validates its value with a helper and reports errors through invalid(). I'll add --level the same way. It gets a haveLevel flag so the shared check produces "--level given twice", and a levelDb field in Options that defaults to 0.0. The value goes through parseLevel, and a failure reports "a level in dB, e.g. +3dB or -1.5dB". I'm requiring the dB unit rather than accepting a bare number, so "3" is rejected. Reading a bare number as dB could be mistaken for a ratio. The usage text and the header comment both need --level, with the meaning that every density is multiplied by 10^(dB/10).

The tests in this file should pin down three cases. A negative fractional value written as a separate argument, "-1.5dB", must parse to -1.5 and not be taken for an option. A bare "3" must be rejected with that exact message. Mixing the --level=+3dB form with a second --level must report a repeat. Applying the shift to the loaded profile is separate work and probably still needs a look.